Several places in the updater and framework spell out the macOS bundle layout by hand, joining "Contents" with "Info.plist" or with "MacOS" each time. These should come from one shared definition, so the archive check, the on-disk check and the launcher cannot drift apart on where a bundle keeps its plist and executables.

In inspect_archive, each libarchive entry that is not skipped by the preceding continue is added to the app shape, and the entry is read as the plist when its path equals fs::path("Contents") / "Info.plist" and it is a regular file (AE_IFREG). The verdict code for disk and archive builds the same path in its own constant, and it builds Contents/MacOS/NAME separately. These literals are duplicated, and nothing ties them together. If one copy changes or gets a typo, the archive would report "no Info.plist" while the disk check passes. I am moving the layout into a bundle_layout header next to info_plist.h, which moves out of framework into a bundle directory. Here I compare against info_plist_in_bundle(). I am not keeping a file-local constant like plist_path, because having a single source is the point.

The behaviour must stay identical. The regular-file check, the max_plist_bytes limit and the set_plist path are all untouched. The other includers of info_plist.h need their paths updated, and I probably need to search for any that remain. A test should pin down that an archive whose entry is Contents/Info.plist still yields the plist, and that a non-regular entry at that path is still ignored.